GridDistribution::probability and QuantileFunction::quantiles clamp their inputs one element at a time before evaluating. On large batches this clamping is a needless per-element cost. It should run as a single batch operation, and the results must stay identical, including for NaN, infinities and values exactly on the bounds.

Both functions loop over the input and call the scalar np_clip on each element. probability clips q into out between lo_ and hi_, then evaluates f_ in place on out. quantiles clips p into a Scratch buffer between 0 and 1, then inverts and mends from that buffer. A call per element with clip's NaN rules probably keeps the compiler from vectorizing the loop. So I want an array form, np_clip(src, n, lo, hi, out), that clamps a whole span in one call and can use vector code the way other batch routines here do. I still need to check whether such an overload exists or add it next to the scalar one.

The array form must match the scalar exactly. NaN must behave as it does now, values equal to lo or hi must come back unchanged, and infinities must clamp. Because a caller of probability may pass out equal to q, the batch version must tolerate src and out being the same buffer. Nothing after the clip changes: f_.eval, inverse_.eval and top_.mend still read the clipped values. A test should compare the batch and scalar results element by element. It should cover values below, at and above the bounds, NaN, ±inf, n of zero, lengths that are not a multiple of any vector width, and the in-place call.